A restore should no longer overwrite the live database in place. The intended flow is to build the restored data under a separate staging name and then move it into place as a single step. That needs a way to move one database onto another name, for data files and for server databases alike. The move must leave both databases untouched while another program is using either of them. It must never replace an existing database unless the caller asks for that. If this program's own connection was on the target, it should afterwards read the new data.

The maintenance code can already copy a server database, check that a name fits the server's limit, and build dated copy names. It cannot rename a database or swap one in over another. So a restore has no way to stage its result first: a failure partway through leaves the user with half-restored data. I want the swap to be its own operation, so the staging side can be rebuilt or dropped freely and the real database only changes at the final step.

For a data file (kind 0), the file must not be in use by anybody. The presence lock on the source has to become exclusive before the data file is replaced. This object may itself hold the source or the target open, and its own hold would block the exclusive lock. So I close it first when its open path matches either name, comparing absolute paths rather than raw strings. Afterwards I reopen it: on the target if the move succeeded, otherwise on what it had open before. That is what lets the caller's connection read the new rows. A source that is not a regular file is refused at once.

On the server, renaming a database fails while other sessions are connected, so I wrap the work in the existing run-without-sessions helper, once for the source and once for the target. Names go through the server-name mapping and must be plain. A source equal to the target is refused. I open a connection to master to check which databases exist. If the target exists and replacing was not requested, I return false. A replacement runs in one transaction that renames the target to a name ending in "_old" and then the source to the target, so a failure leaves both names as they were.

I do not put the drop of "_old" inside that transaction; it runs only after the commit. If the drop fails, I still report success, because the data is already in place. A leftover "_old" from an earlier replacement is dropped before a new one starts, and failing to drop it aborts the replacement. The "_old" name also has to pass the plain-name check, since the suffix can push a long name past what the server accepts.

The test should cover these cases. A plain rename moves the database, and the old name no longer exists. Renaming onto an existing name without permission fails and leaves the target's rows alone. A second process holding either database makes a replacement fail, with this connection still open and both contents unchanged. A real replacement leaves this connection open and reading the staged rows. Afterwards nothing remains under the moved name: no file for data files, no "_old" database on the server. No message boxes appear throughout.